When an application deletes a window while a Resizer attached to it is still alive, the resizer keeps reporting that it is shown. Callers that check shown() get a stale answer about a window that no longer exists. Once the window is gone, shown() should return false.

The resizer holds a reference to the window it manages and probably sets its shown state when show() runs. Nothing clears that state when the window itself is destroyed, so shown() keeps answering true after the QWidget is deleted. The fix is probably to watch the window's destruction, for example through QObject::destroyed or a guarded pointer. When it fires, the resizer should drop its shown state and stop touching the widget. I would rather have the resizer notice the deletion itself than require the application to tell it. An application that deletes its window directly has no reason to call back into the resizer.

The test should build a window with an anchored OK button and install a memory store. It should turn off interactive mode on the installed QtHost so show() does not block, and check that shown() is true. Then it deletes the window, calls settle() so any deferred signals or events are processed, and expects shown() to be false. The resizer lives on the stack and outlives the window. That also checks that its destructor, and anything else that later touches the dead window, does not misbehave.